Inserting a single character and inserting a run of text at the cursor each carry their own copy of the same scan. That scan decides whether a blank comes before the current word in the paragraph, not counting the character just before the cursor. The two copies can drift apart, so a fix made to one path could quietly miss the other. I want this check to exist once and be shared by both insertion paths, with no change to how either of them behaves.

Right now insertAtCursor and insertTextAtCursor both begin with the same loop, which computes a flag F. Each one calls moveLeftAndSetDesired once to skip the character right before the cursor. It then keeps stepping left, stops with false on a line break or at the section start, and returns true once onBlank holds after a step. Both then call reattach(c, R, L) using the row and column saved earlier, because the walk has moved the cursor. Only the first copy carries a comment, and it explains what F means rather than this. The duplication itself is the problem.

I'll pull the loop into a small helper in the anonymous namespace, next to moveLeftAndSetDesired and usable, and have it return the bool directly. Using early returns in place of break-plus-flag keeps the logic the same: a break that left F false becomes return false, and the break after setting F becomes return true. I'm deliberately not putting the reattach inside the helper. Both callers already reattach right away with their own saved R and L, and insertTextAtCursor reattaches again after inserting. Leaving that at the call sites means the helper doesn't need the coordinates. Its comment will say that it moves the cursor and that the caller re-attaches it. F can also become const in both callers.

The edge cases remain as they were. One is a cursor at or just after the section start, where the check runs after the first step left but before the second. The other is a line break reached before any blank. The existing tests for both insertion paths should still pass. A useful extra test would insert after a word that has a blank earlier in the same paragraph, compared with one that doesn't, and check both entry points.